Files the program writes for itself beside a user's file, such as a recovery copy or a conflict list, go through the same atomic write as the user's own saves. That write treats whatever sits at the path as its destination. If a symbolic link, a folder, a pipe or a device is there under that name, the write may end up somewhere else or fail in an unclear way. These files of the program's own should refuse any such entry, leave it untouched, say what was found there, and never write outside the folder they belong in.

Today `writeFileAtomically` resolves the path with `absoluteTarget`, clears stale temporaries of that target, writes a temporary file, checks its size, copies the target's permissions and renames the temporary over the target while it is still open and locked. For a save the user asked for, that is right: the user may name a path that goes through a link. For our own side files it is wrong. `absoluteTarget` probably follows links, and nothing looks at what kind of entry sits at the final name. So a link planted where the recovery copy goes would send the copy to wherever the link points.

I will move the body into an internal `writeTo(target, path, data, ownFile)`, so both entry points share one write. `writeFileAtomically` keeps its current behaviour by passing `absoluteTarget(path)` and false. The new `writeOwnFileAtomically` builds the target from the folder's absolute path plus the bare file name, so the last component is never resolved. It refuses an empty name, "." and "..". It asks `ownFilePlaceReason` (lstat on Unix) whether something other than a regular file is there, and it reports refusals through `writeFailed` with the caller's path. I also repeat the check inside `writeTo`, just before the rename, because the entry can change while the temporary is being written. A rename replaces a link rather than its target, and it fails on a folder, so the remaining window does not lead outside the folder.

The callers that write recovery copies and conflict lists still need to be switched over, and I need to look for them. Tests should cover these cases: a symlink at the path is refused and left pointing where it did; a folder and, on Unix, a FIFO are refused with their reasons; "." and ".." are rejected; an existing regular file is replaced; an absent file is created.